The routine that regenerates the drawing for one snapshot and window has grown into a single long function. It lays out the text, reports a layout failure, hands over the picture or a blank, turns the strokes exactly, measures them, plans the travel moves and builds the exact drawing, all in one body. That makes it hard to read, review or change any one stage without reading all of them. I want it split into clearly named stages while keeping exactly the same steps, failures, ordering and cancellation points that callers and the window see today.

Today `MakeDrawing` lays out the text when `text.Matches(in)` fails. On a layout failure it hands a failure step, then, once per inputs generation, an Exact step carrying `text.Strokes`. Otherwise it hands the picture, or a Blank when `in.TextEmpty`, and remembers it. If neither the exact drawing nor the travel is needed, it stops there. After a `superseded()` check it turns the strokes into `text.Turn`, reusing what the last turn shares, and measures the extents. If the travel is wanted but not ready, it checks `superseded()` again, plans the cutting order, stores the travel and adds it to the picture. Finally it builds the Exact step from `text.Spare` and hands it. Every stage works on `text` inline, so the function is long and its parts cannot be read on their own.

My plan is to lift each self-contained stage into its own function in the same file and leave `MakeDrawing` as the sequence that decides what is needed and when to give up. The layout failure path moves out whole, because it both hands steps and updates `text.ExactFor`. The picture stage hands its step and returns the picture, because the travel moves are later added to that same value. The exact turn, the travel planning and the building of the Exact step each become a function over `in` and `text`.

The tempting option is to let every helper hand its own failure steps. I would rather have the turn and the travel planning return a `Status`, and keep the `hand(FailureStep(DrawingFailureText(...)))` calls and the early returns in `MakeDrawing`. That way every exit and both `superseded()` checks stay visible in one place, and the helpers can be read as pure computations on the cached text. The layout failure helper is the exception, since handing steps is its whole job. This matches how the rest of the code already reports errors through `Status` and `Result`.

The edge cases I must keep exact are these. If the turn fails, `turn.Valid` is already false, and it must stay false so the next run does not trust a half-filled `Turned`. If the planning fails, `text.Travel` and the recorded shortest, pass-depth and z-depth settings must be left untouched, so a later `TravelFits` check is not fooled. For empty text the returned picture is a default step, and the travel is still not added to it because of the `!in.TextEmpty` guard. The Exact step still takes over `text.Spare` and resets it to an empty `SegmentList`. It attaches the travel only when `in.ShowTravel` is set and travel exists. `text.ExactFor` is still set by the caller just before handing that step. The exact list is read from `text.Turn.Turned` after the turn, instead of through a local reference taken inside the turning code.

Nothing outside this file should need to change, because `MakeDrawing` keeps its signature and the new functions live beside it. I still want to look over the callers and confirm that none relied on anything beyond the handed steps.

A test should pin down the sequence of steps handed in each case. For a layout failure, the failure comes first and the Exact step appears only once per generation. For empty text the first step is a Blank. With travel shown but not yet planned, the picture gains travel moves and the Exact step carries the travel. A second run at the same generation hands only the picture. It should also check that `superseded()` returning true after the picture stops the run before any Exact step. Finally, a turn or planning error should hand a single failure step and leave the cached travel unchanged.